The screen-text test helpers can only report the first place a text appears, so a test cannot check a list that shows the same line twice. An example is a Bluetooth device list where an address repeats after a second inquiry. Tests need every occurrence, in screen order, to confirm the full list order.

The helper file has TextAt, which matches a text's glyphs at one spot, and FindText, which scans the picture and returns only the first match as an optional. The Bluetooth tab test wants to assert that after a second Test the list reads count, A, B, A, top down, and a single-hit search cannot see the second A. I'll add a function that runs the same scan as FindText but collects every (x, y) where TextAt matches. It keeps the bounds y + 15 <= height and x + 8 <= width, and its outer loop runs over rows, so results come back top down and left to right within a row. I'm leaving out the scale parameter because the list text is unscaled.

The header needs the declaration and <vector>. The test then merges the hits for the count line and both addresses, sorts them by y, and compares the resulting order string. One risk is that a text could match at neighbouring pixel offsets and give duplicate hits. The exact ink-on-paper match should probably prevent this, but the test's expected "count,B,A" pins it down.